Every select and change run through a connection is prepared again from scratch, even when the same text runs over and over, as in polling loops and order postings. Callers need to be able to have a connection keep a bounded number of prepared statements by their text and reuse them. That would save the repeated prepare work, and it must not get in the way of schema changes or leave stale statements in use.

Today Connection::Impl::prepare looks in its cache, a map from the statement text to a Prepared, only while batchDepth > 0. It stores only DML there, clears the whole map once it holds more than 64 entries, and the Batch guard in applyUpdates clears it when the batch ends. Outside a batch, every run prepares afresh. I want a per-connection limit set through a public setter and getter on Connection, where 0 keeps today's behaviour. Each kept entry carries a use counter, so eviction can drop the least recently used entry rather than wiping everything. The eviction bound is the larger of the limit and 64, so batches still get room. Selects get cached as well as DML.

A kept statement holds its tables open, as an open query does. So preparing a DDL statement clears the cache, and a statement that fails in run is forgotten through forgetPrepared, so the next run prepares it afresh. Setting the limit to 0 clears the cache, but not in the middle of a batch. The Batch destructor has to leave the cache alone when keptStatements > 0. Disconnect should drop the cache too, which probably needs checking in clearCaches. Tests should pin down four things: reuse of the same text, LRU eviction at the limit, DDL invalidation, and a failed statement being re-prepared.